The exam server's answer call, zv_exam_answer, has no tests for two things. Nobody checks the form in which it stores an answer, or the points it gives for each question type. Nobody checks what it does when an administrator has left an examinee's minutes, clock or hand-in flag in an odd state, such as NULL, time already used up, or a clock that has stopped.

A wrong stored form or a wrong clock decision would change grades or let an answer in after time is up. Both behaviours need pinning down in the remote exam server tests.

The suite already checks that the server's clock hands in when the time is used up. It also checks that the server's points equal the program's on a shared table of cases. Neither test looks at what zv_exam_answer writes into 考题库.考试回答. Neither runs the answer call against a 考生表 row in the odd states an administrator might leave it in. Both are places where the server's own logic decides a grade or a cut-off. I want each decision held by a test rather than trusted.

For the stored form, the intended behaviour is as follows. Choice answers are upper-cased, turned from full-width to half-width, and put in option order: 'ＢＡ' becomes 'AB' and 'da' becomes 'AD'. Fill-in (type 14) and worked (type 15) answers lose their spaces and stray punctuation, so '４ ２' becomes '42' and 'x + 1,' becomes 'x+1'. They are also cut to 20 characters. I write one table-driven test. It takes the first row of each type from zv_exam_sheet and answers it. It checks that 结果 is 1, then reads the stored answer and the points back as the owner. The multiple-choice rows cover three outcomes: partial credit at 0.5 per right option, full credit, and a wrong option that scores nothing. The over-long digit string checks the cut. Its expected score is 0, so it is wrong once cut. Because each type uses LIMIT 1, the three type 8 cases all land on the same row. That also pins down that a later answer replaces the earlier one, both in the stored text and in the score. The float points get EXPECT_FLOAT_EQ, since 考试得分 comes back as a double.

The clock test needs a clean 考生表 row for S1 before each case. The state is shared, and each answer may move the clock forward. So every iteration runs an admin UPDATE first. It resets the row to not handed in, 0 minutes used, 30 exam minutes and a clock started now. Then it applies the case's single change. I use clock_timestamp() rather than now(), so the start is the wall time of the statement itself.

The expectations cover six cases. A NULL hand-in flag still accepts the answer and leaves the flag false. A NULL used-minutes value accepts the answer and stays NULL, which I read back with coalesce to -1. A NULL clock start means the clock is stopped, so nothing is added. A start 150 seconds back brings used minutes to 2, which suggests whole minutes rounded down; I will confirm that against the server function. Used minutes already at 30 returns 2 and hands in. A NULL exam length also returns 2 and hands in, with 0 used. That last one is the case I am least sure the server handles deliberately. If it fails, zv_exam_answer needs a look rather than a change to the test.

Every assertion in the loops except the admin UPDATE's carries the case's input, or its SET clause, as the message. When a case fails in the loop, the message names it. I also stream the connection's lastError on the answer call. A server-side error would otherwise show only as a wrong 结果.

No production code changes in this file. If either test exposes a difference, I fix the server function that accepts answers.